Array concatenation is mistranslated on two engines. On Databricks, CONCAT fails when one side is a bare NULL beside a list. On Presto, each operand is written twice, so nested concatenations grow twice as large at every level. Both engines should give NULL when either list is missing, and write each operand once.

Today the Databricks rows map both ArrayConcat and Concat to CONCAT({0}, {1}). The engine takes a bare NULL there for a STRING, so a list joined to NULL is rejected. The shared Presto rows use a CASE that tests {0} and {1} for NULL and then flattens ARRAY[{0}, {1}]. That writes each operand twice, so nesting these calls doubles the text at every level. For Databricks I'll use FLATTEN(ARRAY({0}, {1}, ARRAY())). ARRAY gives a NULL element the list's type, FLATTEN keeps a missing list missing, and the trailing empty ARRAY() gives a list type even when both operands are bare NULLs.

For Presto I'll keep the null test but bind the pair once. I wrap ARRAY[{0}, {1}] in an outer array, transform it with a lambda over mirtova_p, and take element 1. The lambda returns NULL if filter finds a null element, and otherwise flattens. The lambda names are prefixed so they are unlikely to shadow user columns. The lookup test for merged template tables has to expect both new strings for ArrayConcat. A test should also pin NULL on either side, two NULLs, and nested concatenation.